The tooltip on the "copy to clipboard" button (Button2) only says that it copies the HTML code to the clipboard. It gives no idea how large that copy will be, so a user pasting into a size-limited field or post learns the length only after pasting. The hint should gain a second line, 出力 N バイト, where N is the byte count of the HTML as it lands on the clipboard in UTF-8. The count should follow the current table and not be a fixed number. The window tests should expect the new hint text.

Today the window tests expect Button2's hint to be exactly ＨＴＭＬコードをクリップボードにコピーします, in two places. The components_data row pins each component's text and hint, and hints_data checks what the tooltip actually shows. Once the button reports the output size, both fixed strings break. The size depends on the generated table, so a hard-coded byte number in the tests would be brittle. It would drift whenever the generator or the default TableSettings change.

I'll compute the expected hint in the test file itself. A small helper in an anonymous namespace builds the original line, a newline, then 出力 %1 バイト. It fills the number from GenerateTable(TableSettings{}).html passed through Utf8LengthFromAnsi. That matches "the starting table's size in UTF-8, as Copy puts it on the clipboard". The clipboard gets UTF-8, and the html is probably held in an ANSI-style encoding, so counting the string's raw length would give the wrong number for the full-width text. Both test rows call the helper, so they can't disagree. The helper also documents what the second line means. This assumes a default-constructed TableSettings equals the window's start state. I should check that against the start values the components test already pins.

The window code itself has to change too. It needs to set this hint at startup and refresh it whenever the table changes. It should use the same length function, so the test and the program count bytes the same way. A further test could change a setting and check that the number updates. For now the tests pin the starting value and the exact format: the newline, the full-width text, and the byte count with no separators.